Segment files from `capture --segment` record only a hash of the release's config.dat and music. When segments are rendered on several machines, nothing shows whether they were all made by the same build: the program and the other data files could differ and the parts would still join without complaint. It is also unclear which machine made a given part. A user needs to print a machine's build identity, compare it with another machine's, and check each part against it. Each segment should also record the machine's name.

Right now SegmentRecord fills info.source with capture::SourceHash(). That function hashes only config.dat and data/music.mp3 in the working folder. The join compares it with the release it reads. So a part rendered by a different capture binary, or with different non-music data, looks the same as a good part. Nothing in the record says where the part was rendered either, so when a part is refused nobody can tell which machine to fix. SourceHash is going away, and the segment record changes with it: SegmentInfo gains a BuildId, with config, music, data and program hashes, plus a host string.

In this file I set info.build from capture::BuildOf(".") and take the host from gethostname. The buffer is 256 bytes and zeroed, and I pass sizeof(host) - 1 so the result always ends in a null. If the call fails or returns an empty name, I write "?" so the record never has an empty word. The formatter turns spaces and '=' in the host into '_', so I do not clean the name here. main gets a `--build-id` branch before `--join` that hands off to capture::BuildIdMain with DEMO_RELEASE_DIR. The `--segment` help text should point to it and say the record now holds the build and the machine's name. I am also sorting the includes, and system.h now comes from app/ rather than core/.

For tests I want these pinned down:
- the segment record reads back every build field and the host exactly;
- a host with spaces or '=' still reads back as one word;
- the join refuses only on a config or music mismatch;
- `--build-id --like` exits 0 for the same build and 1 for another;
- bad options exit 2.